The benchmark's thread comparison runs the program's own thread count as a separate configuration next to fixed 1, 2 and 4 threads, and reports it only as "program". The report never says which count that was. When the program's rule picks 1, 2 or 4, the same setting is measured twice, which wastes child runs. The report should name the program's actual count next to the fixed ones, measure each count once, and keep the program's median and its ratio to the fastest. Output from Windows child processes, which carries carriage returns, must also parse correctly.

Right now the thread section in benchRecognition loops over the fixed array {0, 1, 2, 4}. The 0 goes to the child as the thread argument, so the program's rule decides. Its figure is named "_threads_program_5s_median", and "_program_threads_to_fastest_ratio" divides byThreads[0] by the fastest median. The reader can't tell which count the rule picked. If that count is one of 1, 2 or 4, the same work is timed twice across every child round.

I'll build the list from the count the rule gives on this machine, which the bench has as programThreads. The list starts as {1, 2, 4}, adds programThreads only when it isn't already there, and is sorted so the figures come out in order. The child still receives 0 for that entry, so the timing goes through the rule itself and not through a fixed number that happens to match. I considered passing programThreads as a plain number, but that would stop measuring what the program really does, and the header comment says this section compares the program's count "through its rule". Each figure is now named by its real count. A separate "_program_threads_5s_median" figure and the ratio both read byThreads[programThreads], so the program's result can still be picked out.

One edge case: when programThreads is 1, 2 or 4, that fixed slot is timed through the rule. Its figure then stands for both the fixed count and the program's. I think that's right, because the rule should give the same count. If programThreads could ever be 0, the list would gain a "0" entry. That probably can't happen, but how programThreads is computed still needs a look. The fastest-median search stays as it is and still skips zero walls.

Separately, parseOutput reads the child's output line by line. A Windows child writes in text mode, so each line ends in '\r'. That character sticks to the last word and can spoil a key or value match. I'll strip a trailing '\r' before splitting the words. A check should confirm two things. First, the thread counts reported are the sorted union of 1, 2, 4 and the program's count, with no duplicates. Second, a line ending in "\r\n" parses the same as one ending in "\n".